In the preferences window, the link to the source code on the development panel turns the system highlight blue when the pointer moves over it. On the dark shade that blue is hard to read. The hovered link should read as clearly as ordinary text on either shade and still look different from the link at rest.

Today lblGitHub_MouseMove paints the label's text with QApplication::palette()'s Highlight colour as it is. On the dark shade that blue comes to about 2.4:1 against the panel, well below the 4.5:1 that text needs. I will keep the highlight's hue but deepen it until it reaches kTextContrast, using readableOn from the contrast rules header, which I need to include. Replacing it with a fixed colour per shade would be simpler, but it would drop the system's own accent.

The ground matters. The panel is drawn a little darker than the window colour, so I measure against the label's Window colour darkened by 105. Measuring against the plain window could leave the link just short of the ratio. Because the colour is no longer exactly Highlight, the existing hover test has to change. It should check that the hue stays within a few degrees of Highlight and that the hovered colour differs from ButtonText. The contrast tests should confirm the 4.5:1 ratio in both shades.